The language test for floka-cli's info output expects the database version to be exactly 4. Whenever the schema version is bumped, this test breaks even though nothing about the translation changed. The test should follow the current schema version so it only fails for real language problems.

Right now the test runs the real program on a fresh data folder. It compares the printed lines with translated templates: data folder, database file, database version, series count and weighings count. The version line is filled with a literal 4. That literal is a second copy of the schema's current version. It goes stale as soon as the schema moves on, and the version is probably moving now because other parts of the project are changing alongside. I take the value from Schema::CurrentVersion and include core/db/schema.h for it. That keeps the test about language and not about schema history.

I considered dropping the version line from the comparison, or matching it loosely with a pattern. Either would weaken the exact whole-output comparison the test relies on. Using the constant keeps every line checked. The test should still pin down that a freshly created database reports the current version in the chosen language.